Exporting the pull-off page writes its values under the ultrasonic page's sixteen column headers, so a force or strength ends up filed under a transit-time caption. The CSV and .xlsx exports of the pull-off page should use that page's own columns and the captions its grid shows. The .xls export keeps the ultrasonic layout. Separately, the .xls sheet's columns are only as wide as their headers. A long text such as a material name gets cut off. Columns should widen to fit their texts, within a sensible maximum.

Today exportColumns() takes no argument and always returns the sixteen ultrasonic columns. pageCsv and the .xlsx writer both iterate over that list. So a pull-off page's P and R come out under whatever ultrasonic headers those slots carry. I'll give exportColumns a RecordKind, defaulting to Ultrasonic. For PullOff it returns a seven-column list: N, date, time, force, strength, dependence number, comment. The force and strength use two decimals, and the captions are shared constants so the grid and the export can't drift apart. The kind is threaded through pageCsv, exportToCsv and exportToXlsx, again with an Ultrasonic default so existing callers keep working. The dump command passes the workspace's current page. The .xlsx code has a hard-coded column count of 16 that has to go; its width tracker then sizes itself from the span it is given. The .xls path stays on sixteen columns.

For .xls widths, ExportSheet currently fixes m_widths from the headers. The writer calls rowCells with XlsValueUse::Texts while gathering the string table, before it writes the widths. That is where I can widen each column to its text length plus the margin, capped at 60 characters. Because rowCells is const, m_widths becomes mutable. Widening only on the Texts pass keeps the other passes from doing redundant work.

Tests: a pull-off CSV should carry exactly the seven captions and the row "1;;;12,5;3,25;4;" with comma decimals and empty date/time. The ultrasonic list should still have sixteen columns. In the streaming test I add a long cp1251 material in D2. After a Texts pass over every row, column 6 should be at least 24 wide. That test also still checks that the streamed file matches what the workbook model writes.